When a run finds more results than fit comfortably in memory, the results table has no place to keep them on disk. If keeping them there fails, for example because the disk is full, the failure is not reported clearly and the run does not stop cleanly. I want both the Process command and the companion batch run to stop searching as soon as the results cannot be kept, and to say why. The window should show which folder was involved and the system's reason. The batch report should show the reason and no results file should be written. Large runs should then fail plainly instead of losing findings or overwriting good results.

Today ExtractChosenFiles returns a text::Outcome, which only tells Finished from Cancelled. It catches text::PositionError and std::bad_alloc per file and moves on. The results table, results->rstWF, can apparently spill rows to a folder, but nothing here picks that folder for the window path. The batch path also rewrites the ProcessTime column after the loop with FixProcessTime. That walks every row again, and with spilled rows it would touch data on disk a second time.

A spill failure is different from a bad file. Once the table cannot move rows out of memory, going on to the next file only produces more rows that cannot be kept, so the loop has to end. ExtractFileText may throw RowsNotKept. I catch it in the loop and return a richer result, an ExtractionEnd with a status of Finished, Cancelled or ResultsNotKept, plus the folder and the system's reason as local bytes. I prefer this to showing the message from inside the loop because the two callers want different things. The Process command shows a Critical message built by messages::ResultsNotKept, which names the folder and the reason, and then returns before SaveResults. The batch run sets ResultsNotSaved with the reason as the error. Having the loop return the status keeps it free of any knowledge of who called it.

For the folder, the loop sets one only when the table has none yet. In that case it spills into QDir::tempPath(). The batch run calls spillInto with the results file's directory before it calls the loop, so the spilled rows sit on the same disk that has to hold the results in the end. Checking spillFolder().empty() is what lets the caller's choice stand. When results is null I skip the setup, and the existing null check in the batch run still reports the missing table.

I drop FixProcessTime and move the fixed process time into the per-row setup. The batch run stores settings.processTime in state.FixedProcessTime. SetupFor's processTime lambda captures it by value and returns it when set, and falls back to the clock otherwise. Each row is written correctly once, and the table is never walked again. Both callers must now read extraction.status instead of comparing with text::Outcome. ProcessRun needs LocalText.h for FromLocalBytes. SortFileMessages still runs before the ResultsNotKept check, so per-file messages are still sorted into the report.

The test should force a spill failure in three setups: the window path with a write seam, the companion with a write seam, and the companion on a small tmpfs where that can be mounted. On the window path, the only message should be ResultsNotKept for QDir::tempPath() with "No space left on device", shown Critical. There should be one caption, because the second file is never started, and one reset. On the batch path, the status should be ResultsNotSaved with that error text, fewer files should be searched than were chosen, and the old results file should be left as it was.